When a JPEG that was cut short fails to load, the user only gets a generic "could not decode" error. That message is the same one given for garbage data. A file that ends before its picture is finished should report that the file ends early. Then the load failure and the batch report can say why the file could not be read.

Today the JPEG Decode function handles two failure paths. In the setjmp handler it returns IS_ERR_ALLOC when err.outOfMemory is set and IS_CODEC_DECODE in every other case. After the scanlines are read, it returns IS_CODEC_DECODE whenever err.prematureEnd is set or output_scanline is below output_height. The error manager already records prematureEnd, but that flag never gets a result code of its own. A truncated file therefore looks the same as one that is not a JPEG at all. I am giving both paths the new IS_CODEC_TRUNCATED code when prematureEnd is set, and out-of-memory still takes priority in the jump handler. A short scanline count with no prematureEnd stays IS_CODEC_DECODE, because I can't tell that it means truncation.

The PNG reader gets the same distinction, and the status table needs the new code. A document test should check that the first 60% of a valid JPEG yields IS_CODEC_TRUNCATED with the message "the file ends early", while a text file named .png still gives IS_CODEC_DECODE.